Every call into an SQLite database connection pays for SQLite's own per-connection locking, even though each connection is only ever used by one thread at a time. Reading records should not carry that overhead. This matters because record reads are a hot path.

Today the Connection constructor opens the database with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked to create it. If a writable open fails because the file or folder cannot be written, it closes the handle and reopens with SQLITE_OPEN_READONLY alone. Neither open says which threading mode to use, so the connection probably gets SQLite's default serialized locking on every call. Our connections are used by one thread at a time, so that locking buys nothing. I am tightening other per-record costs at the same time, such as the key encoding and deferred large columns.

I want to add SQLITE_OPEN_NOMUTEX to both opens. The read-only fallback matters most, because a second open that misses the flag would quietly bring the locking back. A comment should record the one-thread-at-a-time assumption. That assumption still needs a check across every place that shares a Connection. A test should open a writable table, a read-only table and the fallback case, and confirm that reads and writes behave as before.